The image entry class and its accessors have opaque names (TQImage, theImage, theSize, roundByteSize, pathOfImage, reduceImage, resize), so readers of the controller, the batch code and the tests cannot tell what each call does without opening the class. Rename the class, its header and its members so each name says what it returns or does. Behaviour must stay exactly as it is.

Today the controller's selection handler looks up a TQImage for the selected row. It builds the preview with theImage(ratio, maxPixels) and then reads theSize() for the pixel text. The ordering matters because building the preview is what records the pixel size. It also calls roundByteSize() for the byte text. None of these names says what it does: theImage returns a cached, fitted Preview, not an image; theSize is the last measured pixel size; roundByteSize returns a formatted string. I want ImageEntry with preview(), pixelSize() and byteSizeText(). I also want path()/name(), fitPreview() and writeResized() with clearer parameter names (settings, number, flatten, background). I considered only adding aliases, but that would leave two vocabularies in place, so I rename outright and move the header to core/ImageEntry.h.

Call order, defaults (devicePixelRatio 1.0, maxPixels from ImageCodec::kDefaultMaxPixels) and the nested Preview and Size types stay as they are. Every include of core/TQImage.h and every caller has to follow the rename. That covers this controller and the test, which becomes TestImageEntryPreview. The resizer's imageAtIndex return type and the build files listing sources still need a look. The existing preview tests already pin down fitted display size, the recorded pixel size, decode sizing per device pixel ratio and caching after the first build. After the rename they should pass unchanged apart from the names.